A file name that contains a line break can inject lines into the profile when the recent-file lists are saved, and those lines overwrite other settings such as another list's entries. A name with a blank at either end comes back trimmed when the profile is read. Both cases should be refused, so that every list reads back exactly as it was written and nothing else in the profile changes.

Today WriteProfileString joins key, '=' and value into a single line and stores it with no checks. A value holding "\n" or "\r" therefore ends the entry's line and starts new ones. A path like "x\n[Base File List]\nFile1=..." becomes a section header and an entry that override another list on the next read. Separately, reading trims IsProfileBlank characters from both ends of a value, so a path with a leading or trailing blank does not come back as written.

I'll make WriteProfileString return bool and refuse any line break in the section, entry or value, leaving the profile untouched. Checking in the writer covers every caller, not only the file lists. Leading and trailing blanks are a separate matter. The writer can store them, and they are only lost on reading, so I don't reject them there. Instead I add a shared ProfileKeepsValue check. RecentFileList::Add uses it to ignore such paths. WriteList deletes any entry the writer refuses, so stale text is not left behind. A test adds newline, CRLF, leading-space and trailing-tab paths to the recent, base and base-dop file lists, saves, and rereads. It should find each list unchanged and the profile text identical. It should also confirm that a refused write leaves the text as it was.